With MOX on, switching transmit off during a character can, at the last key-up, produce a single key-port write that shows the key still down while the TX line is already off. That briefly keys the rig without PTT. The TX line must stay on under the key on every write until the key is up.

WriteOutputs loads keyDown_ first and then TxLineOn(), both before its first write and again inside the retry loop. A key-up marks the key up before it lets the TX line go. If that key-up lands between the two reads, WriteOutputs sees the key down from the first read and the line off from the second, and writes exactly that. The loop catches the mismatch on its next pass and rewrites. But the bad value has already gone out on the bus.

I mean to swap the reads in both places: TX line first, then the key. Given the key-up order, seeing the line off means the key was already marked up by the time I read it. I prefer this to adding a lock on this noexcept output path. It depends on keyDown_'s default seq_cst load and on how TxLineOn reads its state, which still needs a look. The test should check every write with the key bit set across each transmit-off point. Each of those writes must also carry the TX bit.